The source files carry no licence notice, and the tests that wait for a grid to fetch its remaining rows rely on Qt Test's QTRY macros inside GoogleTest cases. Every file should state its GPL-3.0-or-later licence. These waits should fail as ordinary GoogleTest assertions that report the row count actually reached.

Each source file currently opens straight into its descriptive comment, #pragma once or an #include, so nothing in the file says what licence it is under. I'll put an SPDX GPL-3.0-or-later line first in each one, ahead of the existing comment, #pragma once or #include. For this test, the same line goes at the top. The other problem is the wait after scrollToBottom. QTRY_COMPARE is a Qt Test macro, and QTRY_VERIFY_WITH_TIMEOUT in the About test is another. They belong to QTest's own failure and return machinery, which probably does not report through GoogleTest, so a timeout there may not show up as a clean test failure.

I'll replace the wait with testsupport::waitFor from support/gui/windows.h. It takes a predicate that checks the row count against kRows + 1, plus an optional timeout. The About test passes 5000. I'll wrap the call in ASSERT_TRUE so that a timeout stops the test before the checks that follow, and stream the row count actually reached into the failure message. The checks after it, canFetchMore false, newRowLine equal to kRows, and the shown values, stay as they are. The test should still prove that the view fetches all the rows once it scrolls to the end.